The refresh benchmarks count only the device I/O calls a refresh makes. They say nothing about how many times a refresh opens a device. The full-scan benchmark already counts opens, but it does so with its own copy of a counting device channel, and that copy nearly duplicates the one in the refresh support header. I want the refresh benchmarks to also report opens per refresh, next to ioctls per refresh. Since timed-out requests open their own handle, opens are a real cost worth watching. I also want both benchmarks to count device calls the same way.

The refresh support header defines its own CountingChannel. It installs itself as the device channel, keeps a reference to the channel that was in use before, forwards every call to it, and increments ioctls on each ioControl. measureRefreshes records ioctls before the loop and reports the difference divided by the number of refreshes. The full-scan benchmark has an almost identical class in an anonymous namespace, which also counts opens in openDevice. The two copies have already drifted apart, which is why the refresh benchmark cannot report opens at all. Opens matter because bounded requests with a finite timeout open and close their own handle on a worker thread, so a refresh can open devices more often than a quick look suggests.

Rather than adding an opens counter to the refresh copy and keeping two classes, I am moving one counting channel into a shared header, countingchannel.h, in the benchsupport namespace. It counts both opens and ioctls. The refresh support includes it in place of imxdevicechannel.h and drops its own class. The full-scan benchmark switches to benchsupport::CountingChannel and loses its local copy. The shared class has to keep the same behaviour: install itself on construction, reset the channel to null on destruction, stay non-copyable, and forward to the previous channel.

In measureRefreshes I take an opens baseline at the same point as the ioctls baseline, which is after the warm-up refresh. I then report an "opens" counter the same way "ioctls" is reported, divided by the refresh count. Bounded calls run their open on another thread and may outlive the caller when a call times out. Counting from that thread therefore relies on how the counters are updated. With plain longs, a call that was abandoned and finishes late could still race with the read, which probably needs a look if timeouts occur in the benchmark machines. A quick check should confirm that a refresh against a known machine reports a nonzero opens value and that full-scan still reports the same counts as before.